Screen reader users hear a stale state when a client row's tick changes, for example during bulk selection. The clients list should also open rows the same way as the other list cards: click, Return, Enter, Space or the accessibility bus. A changed tick should be announced straight away, with the row read as checked or unchecked.

RowListView already turns clicks, Return/Enter/Space and accessible selection into rowActivated. It never listens to the model's data changes, though. Screen readers keep the states they were last told, so a tick that the model flips through Qt::CheckStateRole goes unheard. I'll hook dataChanged in setModel and disconnect the previous model first, so setting a model twice never doubles the connection. Each row in the changed range gets a QAccessibleStateChangeEvent for checkable and checked, sent to the list interface's child(row). I should check that child(row) really maps to the row for a list view. The handler skips the work when accessibility is inactive, and when the roles list is non-empty but lacks CheckStateRole. An empty roles list means everything changed, so it still announces.

This belongs in the kit rather than in KlientiView, so every list card with ticks benefits. KlientiView then switches to ui::RowListView. It drops its own Enter event filter and connects rowActivated instead of clicked. Its selection and edit-trigger settings come out too, probably because RowListView sets them already; that needs a look. The row menu opener also gains byKeyboard. A test should pin three things. A CheckStateRole change sends state-change events for exactly the rows from first to last. A change to other roles sends none. Replacing the model leaves a single connection.